The return computation only hands back totals. Anyone who wants to know what happens to each deal class, such as which hold was played, how the draws of each hold end up, or how much that class counts toward the return, has to re-solve every hand and repeat the weighting themselves. That work is slow, and the copy can quietly drift from what the return does. The rule for picking the played hold, including its tie-break, is also private. I want to follow each deal class from the real computation and reuse that same hold choice, so that reports agree with the return exactly.

Today `ComputeReturn` splits the deal classes across workers. Each worker fills a `HoldCounts` per class, picks `held` either with `StandPat` or with `BestHold`, and folds the class into its own `Sums` through `AddDeal`. `BestHold` sits inside the anonymous namespace. It takes the highest value and breaks ties toward the hold likelier to end in the higher rows. `AddDeal` computes the class weight inline: `d.deals`, multiplied by 48 or 47 when `machineJoker` is set. Once `AddDeal` returns, the per-class facts are lost. Only the sums survive.

I will add an overload of `ComputeReturn` that takes a callback. It is invoked once per class on the worker that solved it, with the worker index, the counts, the held hold and the weight. Passing the worker index lets callers keep per-worker accumulators and merge them at the end, the same way `partial` works here, so no locking is needed. The header comment must warn that the callback runs from several threads at once. The existing overload forwards with an empty callback, and the loop checks `if (visit)`, so callers without one do the same work as before plus only that check.

The weight has to match what `AddDeal` uses, so I will pull it into a `DealWeight` helper and call it from both places. I will rename `BestHold` to `ReturnHold`, move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header. The header comment should state the tie-break order (rows compared from row 0 down), which is why suits and card order don't affect the result. On the stand-pat policy path, `held` comes from `StandPat` and the counts it filled. The callback still fires there, so callers get the hold actually played, not necessarily the best one. A helper `Choose` in another file is being renamed to `ChooseSmall`, probably to avoid a clash with a wider-range binomial elsewhere. Its call sites there all need updating.

Tests should check several things. Results with and without a callback must be identical. Every class must be visited exactly once, with `worker` inside the range of workers. Summed weights should match the deal count, scaled by 48 or 47 on the machine joker deck. Under the best-hold policy, `held` should equal `ReturnHold(counts, pay)`. One more test should confirm that the tie-break picks the same hold for suit-permuted hands.